The C++ sources and tests do not follow one layout. Lambda bodies open their brace on the same line as the parameter list, unlike the rest of the code. Template headers and constructor initializer lists are split across lines even when they would fit on one. Some includes are not in the expected order. Because of this, every edit risks unrelated whitespace churn, and reviewers have to look past it. The whole tree should be brought to the house style in one pass. It should stay that way when the formatter runs again, and nothing should change except layout.

Today the test for the event target passes handlers to InstallHandler as lambdas written with the opening brace at the end of the parameter-list line, as in `[&](HandlerCallRef inCall, Event& ioEvent) {`. The Recorder helper's Answer does the same. Everywhere else the code puts braces on their own line, so these lambdas stand out. Other files have the same problem. The run-loop tests, the Cx event tests, Event's SetParam and GetParam templates, the Event constructor with its initializer list, and a few gx and debug helpers are all wrapped by an older rule. That rule breaks after `template <class T>` and after long argument lists at a narrower width.

The cause is probably that the formatter settings and the checked-in code have drifted apart. Lambdas should wrap their body brace, and template declarations should stay on one line when they fit. The column limit is also wider than the code was last formatted to. The two-line Format expectation in the GxPosition test is one example: it is longer than the old wrap point but would fit on one line. I do not want to fix this file by hand. I want to run the formatter over every source and test file so that the code is exactly what the tool produces. Hand edits would drift again the next time someone formats a file. Reformatting only files as they get touched would spread the churn across many unrelated changes.

The lambda rule has consequences I need to accept. When a lambda is an argument after other arguments, the formatter aligns its body under the opening parenthesis. That pushes statements such as the RemoveHandler expectations in RemovalDuringDispatchIsSafe far to the right. I also have to confirm that trailing comments like "not yet asked: must not be" and "the running handler itself" stay on their own statements and keep their alignment. Capture-only lambdas, such as the `[&, p]` poster in the run-loop test, also get their brace on a new line. A call with only that lambda as its argument breaks before it.

One change is not purely whitespace. The formatter reorders includes so that a file's own header comes first, which moves CxEvents.h ahead of CxDebug.h. If CxEvents.h quietly relied on something CxDebug.h declared, that file would stop compiling. So I need a full build and not just a look at the diff. If the reorder breaks anything, the right fix is to make the header self-contained, not to pin the old order.

Nothing else in behaviour should move. The handler bodies keep the same statements in the same order. In CallNextRunsTheRestAndItsAnswerIsFinal the wrapper still records before and after CallNext and returns kEventNotHandled. DestroyedTargetsAreNoLongerAsked still deletes the target from inside its own handler. The expectations around them are untouched. Other files with the same patterns, which may not be obvious, should still get a look so that the pass really covers the whole tree.

No new test is needed for a layout change. The existing event-target, run-loop and Cx event tests should build and pass exactly as before, which shows that only whitespace and include order moved. What really pins the outcome down is running the formatter a second time in check mode: it should report no differences. A CI step doing that check is probably worth adding so the tree cannot drift out of style again.